When an SMTP account uses OAuth, sending can stall without end while it waits for an access token. While that wait lasts, no timer runs at all. An OAuth account that has no token source at all should fail with a clear message rather than a generic "no OAuth login" one. Sending should always end, with an understandable reason.

Right now, when startOAuth finds no token yet, it sets m_step to Token and stops m_timer. It relies on the token request to enforce its own limit. If the token source never calls back, the client sits in Step::Token forever, and onTimeout has no case for Token anyway. I want to restart the timer with m_settings.replyLimitMs instead. I also want onTimeout to handle Step::Token by failing with a transient "No access token in time." at the Connect stage. The token source's own limit should be shorter, so it usually reports first with its better reason. I still need to check that the connect limit or the token source's limit is really below replyLimitMs.

The missing-source case is currently special-cased inside startOAuth through the m_tokens check and NoOAuthLoginText. It is cleaner to settle it in send: when usesOAuth() holds but there is no m_tokens, I store a ready AccessToken whose failure is a permanent "The account has no source of access tokens.". startOAuth then only has to look at whether the token is empty, and it fails with whatever failure came along. Tests should cover a source that never answers, which must time out as transient, and an OAuth account with no source, which must fail permanently with that text and without waiting.